A late (pending) SDK read is compared against its shadow only when the compare thread gets to it. A game that reuses its buffer for the next read as soon as it sees the late one finish gets a false mismatch reported, because the compare thread reads the next read's bytes. A finished late read should be compared before the game's next read reaches the SDK.

Today AddPending only appends to pending_ under mutex_. ComparePass, run from the compare thread, takes what finished, compares it, and drops what stayed pending too long. Nothing ties that pass to the read hook. So when the game sees the IOSB status flip and issues the next read into the same buffer, the pass can look at the buffer after SdkRead has overwritten it and count a mismatch. My fix is for the read hook, in mode 1, to run a pass itself just before SdkRead. Waking the compare thread and waiting on it would add signalling for no gain. To keep this cheap, an atomic count of queued reads lets the hook skip the pass when nothing is pending. AddPending increments it, and it is decremented where a read is compared or dropped as lost.

Passes must not overlap. Two passes each taking reads is fine. The real need is that a hook-driven pass waits for an in-progress thread pass to finish looking at the buffers. So ComparePass holds a pass mutex for its whole run. Because the decrement happens only after a read's comparison or loss has been counted, a nonzero count means a pass is still needed or still running. The test pins this down: a pended read finishes with the right bytes, then an immediate second read at another offset fills the buffer. kPendingCompared should rise by one and kReadMismatches should stay unchanged.